The game handles Ctrl-C and SIGTERM as a normal close: it saves the player's list positions, writes the run's outputs and exits with 128 plus the signal number. A hang-up (SIGHUP, when the terminal that started the game closes) should do the same, both in the window and headless, and exit with 129. The usage text should say so. Separately, the start-up renderer question (Direct3D=2) should show the game's project title on its window from the start, with either renderer, so the window manager and desktop window lists name it correctly.

The header of this test file lists what the window-close tests pin down. In play, the window manager's close asks the quit question once. On the start-up question it acts as Cancel, and SIGTERM ends the run there too. Nothing here covers SIGHUP, and nothing checks the title that the start-up question's window carries. Both are gaps users meet: closing the terminal that started qc4 should not lose the list positions, and a question window with no name is hard to find in a task bar. I am extending the header comment with the two new promises so it still lists everything the file checks.

For the hang-up I am adding a test beside the SIGTERM coverage rather than folding it into an existing case. It uses writeIni(1) so there is no start-up question, clears user_data and starts qc4 on the virtual desktop. It gives the title two seconds, then sends SIGHUP. The test expects a normal exit with status 128 + SIGHUP, not death by the signal. Under the default disposition, WIFEXITED would be false, which is exactly the failure to catch. Free.dat and Replay.dat in user_data show that the normal close path ran. The headless test elsewhere now loops over SIGTERM and SIGHUP. The usage text, the headless notice and the exit-code comment also name SIGHUP, and the usage text gives 129, so the documentation matches what the tests expect.

For the title I need to read a window property as text. I am adding a small helper that calls XGetWindowProperty with AnyPropertyType. It accepts only format 8 data, copies the items into a string, and always frees the data. It returns an empty string when the property is missing, so the comparisons stay simple.

_NET_WM_NAME is UTF-8, so I compare it exactly against "qc4 デモ", the demo project's title, spelled in escaped UTF-8 bytes so the source encoding does not matter. WM_NAME may be set in another encoding, such as a compound-text form, so I only require it to be non-empty rather than equal. The title may be set a moment after the window is mapped, so the check waits up to ten seconds with WaitUntil instead of reading once. On failure it prints the property it found.

The edge case I care about is the renderer. The window may be drawn with either the software or the OpenGL renderer, and the OpenGL path may recreate or reconfigure the window, which is a plausible way to lose a title set earlier. So the test loops over both, passing SDL_RENDER_DRIVER in the environment to spawnQc4, and uses SCOPED_TRACE to tell the two runs apart. Each run gets a fresh desktop and a cleared user_data. Boot.dat must still be absent when the title is checked. That shows the question is still up, so the title comes from the question stage and not from the game having taken over the window.

Each run then closes the question through the window manager, which the existing test treats as Cancel, and expects a normal exit with status 0. This also keeps the runs from leaving a process behind. On the product side, the signal handling probably needs SIGHUP added wherever SIGINT and SIGTERM are installed, and the window title needs setting before the question is shown. I still need to look at where those live.